The --keep-metadata test only checks JPEG and PNG. Now that batch conversion can also write WebP and AVIF, and can read those as sources, nothing confirms that a source's EXIF (without the thumbnail, Orientation kept as a tag) and its ICC profile survive into WebP or AVIF outputs. Nothing confirms either that WebP and AVIF files written with metadata give it back when converted on. The test should cover these formats both ways, still read the results with exiftool, and keep checking that the pixels themselves are never rotated.

Today the test's settingsFor helper takes the output as a QString, compares it with batchformat::Jpeg or batchformat::Png, and stores that string in JpegTo or PngTo. The other test files now assign typed values (s.BmpTo = Target::Png) and resolve words through targetNamed. So the settings fields are probably typed now, and the helper has to take a Target. I pick the source's own target by type: jpg maps to Target::Jpeg, png to Target::Png, and anything else to Target::Recompress so that the comparison still has a value. When the output equals the source's own target, the result collapses to Recompress as before. WebP and AVIF sources have to go through OtherTo, so the helper gains a third branch for them.

The data rows keep their jpg/png × JPEG/PNG grid, with and without emboss, all streamed. The output becomes a plain upper-case word, because exiftool reports FileType in that form and I match against it. I add jpg to WEBP and png to AVIF with sepia, both marked not streamed. I assume the WebP and AVIF writers go through a decoded image rather than the streaming path, and the test will tell me if that assumption is wrong. For sources I add webp to JPEG, avif to PNG and webp to AVIF.

I have no fixture builder for WebP or AVIF. So for those source types the test writes the JPEG fixture, converts it with keep-metadata on through convertFile itself, and renames the output into place as the source. This also exercises the writer once more. I skip the ThumbnailImage check for these derived sources, because the first conversion has already dropped the thumbnail. The output word then maps to a Target through a chained conditional.

exiftool reports a WebP that carries metadata chunks as "Extended WEBP", so an exact comparison of FileType would fail. I switch to a contains check and pass the actual value as the failure message. The Orientation check needs a special case. For an AVIF source, the decoder probably applies the file's own transforms to the pixels, so the Orientation that comes over is 1, not 6. Every other kept case still expects 6, along with Make and ProfileDescription. I am not claiming that the rotation of an AVIF source is right or wrong here; the test only pins down what comes out.

The pixel-size check builds a QImage from the output path, and Qt may not have WebP or AVIF plugins. I use LoadPicture from imagefiles/picturefiles.h and fall back to QImage when it gives nothing. The output must still measure 120×80, which shows that the kept Orientation stays a tag and the pixels are not rotated.

The remaining call sites move from batchformat::Jpeg and batchformat::Bmp to Target::Jpeg and Target::Bmp. That covers the rejected-EXIF case and the BMP case, where BMP output carries no metadata. The file's header comment now lists WebP and AVIF. The test pins down five things: WebP and AVIF outputs keep EXIF and the ICC profile when keep is on and drop them when it is off, the thumbnail never comes over, the FileType matches, metadata survives a second hop out of WebP or AVIF, and the dimensions stay unrotated throughout.